When the game breaks a chunk off a building, the falling copy it spawns is drawn in the plain concrete colour used for any spawned mesh, not in the colour the chunk had on the building. The piece visibly changes colour the moment it breaks loose, which looks wrong and makes it hard to tell which building or part the debris came from. A broken-off piece should keep its chunk's palette colour, or the building's default part colour when its colour id is not in the palette, for as long as it falls and until its life span ends.

Right now `spawnBuilding` gives every chunk the one shared cube mesh through `giveChunkMesh`. The colour a chunk shows comes from the building's palette, but nothing on the chunk object carries that colour. So when the game copies a chunk's mesh and materials into a falling body, the copy has nothing to be coloured by. `collectShownBoxes` sees only a static-mesh actor and falls back to `kSpawnedMeshColour`. The simplest fix is to put the colour where the copy will pick it up anyway, which is the chunk's first material. I'll build one material per colour, write the colour into it at `places::kMaterialColour`, and cache the materials by colour, so a building with many chunks of one colour shares a single object and does not make one material per chunk. Looking up the colour at draw time by walking back to the building would not work, because the copy no longer belongs to the building.

In `spawnBuilding` I'll resolve each chunk's colour by matching `cs.colorId` against `desc.palette`. When nothing matches, I'll fall back to `desc.defaultPartColor`. Then I'll set material slot 0 to the cached part material. `partMaterial` returns nullptr when `classes_.material` is missing or construction fails, so what `setMaterial` does with a null material still needs a look. The cache holds engine objects, so `forget` must drop entries whose material gets deleted, and the destructor must destroy them. In the destructor I'll iterate a moved-out copy by using `std::exchange`, because destroying an object may call back into `forget` while the map is being walked. Colour 0 doubles as "no colour" on the draw side, so a palette entry of fully transparent black would fall through to the older colouring rules. That is probably acceptable.

Elsewhere, the loop needs a helper that reads the colour from the first override material when that material is a part material, and it has to check that before the soldier and spawned-mesh rules. The header also needs the accessor and the map, and the places file needs the offset. The broken-chunk test should check that the copy wears the same material as the chunk it came from. It should also check that the colour drawn for the copy equals that material's colour and is not zero.